When the programmer tool or its configuration file is missing or unusable (an antivirus may quarantine it, for instance), the updater should say so plainly, naming the file, before it touches the device. The start-up test must keep passing once the program looks for those files.

The programmer is about to be checked before any device work. The check confirms that the tool exists and is an executable file, and that the configuration exists and is a readable file. Otherwise it throws a message that names the path. The start-up test builds its resource directory from scratch and copies in only logo.png, so the check would probably fail there with "The programmer tool is missing". That would mask the behaviour the test actually covers: the window, the catalogue load and the update button.

In setup I take the paths from resource_paths(base_.path()), so the test uses the same locations the program computes. That needs the common/paths.h include. At AVRDUDE_PATH I write a small shell script that only exits 1 and make it owner-executable. A script that fails is enough, because the test never reaches the point where it runs. At AVRDUDE_CONF I create an empty file, since only its presence and readability matter. The file opens and the permission change are wrapped in QVERIFY, so a setup failure shows up as a setup failure rather than as a confusing start-up error. The failure cases of the check itself are pinned down in the flash tests.